When the serial device is unplugged or the far end goes away, every later attempt to raise or drop the control line pops another "system error" box, and the station still counts as connected. After the first refusal the port should be treated as gone, and the next screen should ask for a connection again. A loaded file must stay loaded.

A trace file that cannot be opened has the same kind of problem. Its message is printed over whatever text stands at the cursor, and it repeats on every poll. It should be told once, on its own line, and polling should go on without tracing. Esc pressed at that message should leave the view.

Today link_rts_on and link_rts_off only show link_error_box(link_system_error) when set_rts fails and then return. The port stays open and port_opened stays set. station_connected stays set too, and because the port is still open the menu's next link_rts_off fails again and shows a second box. The flags still claim a working connection. The cause is that a refused control line is handled as a passing error, when it really means the device is gone. I'll put the handling in one small helper that both functions call. It shows one box, closes link_port(), clears port_opened and sets station_connected to 0. link_rts_off already returns early when the port is not open, so a later call does nothing. file_mode is left alone. The test should check: one box across link_rts_on followed by two link_rts_off calls; the wire closed; the flags cleared; file_mode still 1; and the same behaviour when the first refusal comes from link_rts_off after reopening.

In link_poll_event, a failed fopen of cmd.ttt prints the text at the cursor and waits for a key. trace_flag stays set, so every poll repeats this. I'll clear trace_flag, print the message after "\r\n", and return link_interrupted when the key is Esc. The tests should cover the message appearing on the next line, a second poll giving no prompt, and Esc returning link_interrupted.